Saving an edited row on SQL Server fails when a text column's original value is longer than 127 characters: the server rejects the row-matching comparison. Edits to such rows should save on SQL Server for text of any length, and work as before on other engines.

In postRow, each comparable column's original value becomes a criterion "name=" followed by parameterMark(original), with the value bound. Qt's ODBC driver binds a text longer than 127 characters as SQL_WLONGVARCHAR. SQL Server takes that as ntext, and ntext is never equal to nvarchar, so the update fails with error 402. Changing the column types is not an option. The parameter itself has to be given a comparable type. I am adding a separate Text case that asks the dialect for the form of the mark. The base dialect keeps a plain "?". SQL Server casts to nvarchar(4000), or to nvarchar(max) only for text longer than 4000. I rewrite the mark only when parameterMark returns "?", so a mark of another form (probably an unbound literal) stays as it is.

In readBackStored the id is currently inlined through dialect().quoted(id.toString()), which compares the id column with a quoted text. I will write it as an integer with toLongLong, so the comparison probably no longer depends on each engine converting text to a number. A test should run against SQLite's ODBC driver registered as "ODBC Driver 18 for SQL Server". It should read the driver manager's trace to check that a long original text reaches the update as cast(? as nvarchar(4000)), and which SQL type is bound to that parameter.